An initialised SIP agent wakes its message loop every second even when nothing needs timing: no call retransmitting, no call ringing, no key tone playing. That wastes wakeups on an idle phone. The once-a-second work should run only while something needs it. It should stop once things are quiet. Retransmissions should still go out on the same whole-second beat as before.

Today Initialize arms CallTickTimer with a 1000 ms period and leaves it running until UnInitialize. Tick walks the lines and pending calls, resends and checks the ringing limit, then checks the tone player. Most of the time it finds nothing to do. I'll start the tick on demand through WakeTick. The callers are a call arming a retransmission (SipCall::OnArmed), an incoming INVITE that starts ringing, and DigitDTMF playing a local tone. At the end of Tick, if no line or pending call NeedsTicks and the tone player doesn't need checks, the tick stops itself. I could simply start a fresh 1000 ms timer on each wake, but that would shift when retransmissions fire. Instead I record tickOrigin_ at Initialize and give the loop's SetTimer a first-delay argument, so the first tick lands on the next whole second since the origin. UnInitialize must clear tickRunning_ along with killing the timer. Otherwise a later WakeTick would believe the tick is already running.

A test should pin several things. The tick is off after Initialize and OpenLine, and still off after a one-shot OPTIONS answer. It turns on while a call rings, and stays on while a 486 is resent. It stops once the ACK arrives. It runs for a DTMF tone and stops afterwards.